Writers that build a file in memory before saving it, such as a spreadsheet export, only find out that the target cannot be replaced after all the building work is done. It might be a pipe, a device, a folder, read-only, or in a missing folder. They need a way to ask beforehand, and get the same refusal the save itself would give, without creating anything. Separately, a read refused by its size bound should be distinguishable from other read errors.

Today WriteTemp does everything in one pass. It follows links, splits the path into dir and base, stats the target, and refuses a folder, anything that is not a regular file, or a file MayWrite rejects. Only then does it open the hidden temporary file. Those checks are exactly what a builder wants to run first, but they are tangled up with creating the temp file. So I'll lift them into a CheckedTarget helper that returns path, dir, base, whether the file exists and its stat. WriteTemp will keep using the stat for fchmod. The public CheckTarget just calls the helper and discards the result, so the messages stay identical to WriteFile's "Cannot create file ..." wording. I am not writing a separate checker, because it would drift from what the save actually refuses. It will probably still need a look whether the helper must call IgnoreFileSizeSignal; it writes nothing, so I expect not.

For reads, I'll declare EFileTooLarge deriving from EReadError. Existing catches keep working, and callers can treat "too big" on its own. The header comment gets updated to match. The tests should cover plain, new and linked targets being accepted. They should cover a fifo, a link to a fifo, /dev/null, a folder, a 0444 file and a missing parent folder, each refused with its reason. An alarm should guard against blocking on the pipe. Afterwards, no new.xls and no temporary file should remain. The bounded-read test should catch EFileTooLarge.